The game clock on the board runs slow whenever the window is busy. Each timer tick adds exactly one second, so ticks that Qt drops while the event loop is blocked, for example during a long repaint or a modal pause, are lost for good. Over a game the displayed times drift behind real time. The clock should count the seconds that have actually passed.

The board also builds and owns its own sound-clip player. That means the window cannot supply, share or replace the sound output, and the board cannot be used silently. The window should provide the speaker. A board without one should simply stay quiet.

At the moment the board connects `m_ClockTimer`'s timeout, set to `m_game.ClockTimer.Interval`, straight to `m_game.ClockTick()`, so every timeout means one tick. When timeouts are skipped, nothing makes up for them. Switching the timer to `Qt::PreciseTimer` reduces the jitter but cannot recover ticks that never fire. So I start a `QElapsedTimer` next to the clock timer and, on each timeout, pass the elapsed milliseconds to a small catch-up helper. The helper answers how many whole seconds are now due, and I call `ClockTick()` that many times. A tick that comes early gives zero, and a tick after a stall gives several. Keeping the arithmetic in a separate class that takes `std::chrono::milliseconds` lets me test it without any Qt timer. A test should pin down that the running total of seconds equals the whole seconds elapsed, that 999 ms gives nothing and 1000 ms gives one, and that a later call never goes backwards or counts a second twice. I still need to check that Interval really stands for one second, and that pausing or resetting the game is handled inside `ClockTick` and not by stopping the timer, because the elapsed count keeps running.

For sound, the board holds a `std::unique_ptr<TClipPlayer>` and copies `SpeekEngine` into it before every clip. I replace that with a non-owning `TClipSpeaker*` that the window sets, and `SpeakClip` speaks only when `m_game.SpeekEngine` is on and a speaker is present. This lets me drop `<memory>`. The form now owns the player and hands it over in `CreateBoard`. The board is a child widget, and child widgets are deleted after the form's own members, so whether anything can call `SpeakClip` during teardown probably still needs a look. A test should use a fake speaker that receives the name only while SpeekEngine is on, and a board with no speaker set should stay silent.

I also make the `CancelDrag` comment say that the refused press counts as no click on the board.